The hue and saturation conversion avoids real division by estimating each quotient from a float reciprocal and then fixing the estimate with its remainder. The estimate can be one too low or one too high, so every lane pays for two comparisons and two adjustments. This sits in the innermost per-pixel loop on every SIMD backend. We want the same exact integer quotients for the same inputs with less work per lane. The comment describing the valid range also needs to state a bound that its own error figures actually support.

Today `GuessQuotient` truncates n times the approximate reciprocal of d. The comment says the product lands within 0.4 of n / d, so truncation gives floor − 1, floor or floor + 1. The callers, `CorrectQuotient16` and the two lambdas in `ColourOfRgb`, work out the remainder and test it on both sides. If it is negative, they add the all-ones mask to step down. If it is above d − 1, they subtract the mask to step up. Each lane therefore costs two compares, an add and a subtract, and also a constant and a subtraction to form d − 1.

The three-way outcome comes from truncating a value that can sit on either side of the true quotient. If I add one half before truncating, the product lies within 0.4 of n / d, so the shifted value lies strictly between n / d + 0.1 and n / d + 0.9. Truncation then gives either the floor or the next integer, never one below. Only the "too high" case is left. That shows up as a negative remainder, and a single signed compare whose mask is added to q fixes it. The float add costs about the same as one of the compares it replaces, so each lane comes out ahead. Rounding to nearest would look tempting, but it also leaves floor and floor + 1 as outcomes, and a plain add then truncate uses only operations the backends already have or can cheaply gain.

The bound in the comment needs fixing too. By its own figures, a quotient just under 2048 times a relative error of 1.5 × 2^-12 is about 0.75, well beyond 0.4. With the half offset the margin matters more, because the absolute error must stay below one half. I want a limit of 1026, where 1026 × 1.5 × 2^-12 is about 0.376, leaving room for rounding in the multiply and the add. I still need to check that every call site keeps its quotients below that.

For the 16-bit path, the remainder n − q d now runs from −d to d − 1. It still fits a signed lane for d below 256, so the modular arithmetic stays exact and the comment should say so. In the float `correctHue` lambda the remainder is exact in floats, so comparing it against 0.0f directly is enough. That removes both the conversion of integer zero and the d − 1 computation. The edge cases hold up. An exact multiple gives k plus something between 0.1 and 0.9, which truncates to k. n = 0 gives 0.5, which truncates to 0. d = 1 gives q = n or n + 1, and the latter is corrected. This relies on n being non-negative, since truncation toward zero would misbehave below zero. I believe that holds for hue and saturation numerators, but I should confirm it.

The backend structs need a float broadcast and a float add. I plan to add them to `Sse2`, `Avx2` and `Avx512` as casts around the set1 and add intrinsics, alongside the existing `MulF` and `SubF`. Any other backend or scalar fallback that instantiates these templates will need the same pair, so I need to look through them.

Tests should check, on every backend, the guessed-and-corrected quotient against plain integer division. That means an exhaustive sweep in 16-bit lanes for d up to 255, and a dense sweep in 32-bit lanes with quotients right up to 1025, including exact multiples and n = 0. An end-to-end comparison of hue and saturation against a scalar reference over all RGB triples, in both deep and shallow modes, would confirm the output is bit-identical.